In relay mode, a relay answer that is an empty datagram is reported to the caller as a successful zero-byte receive. Any other answer shorter than the relay header is refused. An empty answer should be refused the same way, so callers never mistake it for real data.

In relay mode, `CUDPProxySocket::Receive` reads the datagram and returns early whenever `received <= 0`. A failed read still propagates its negative result, which is correct. A zero-length datagram, though, also returns 0 and never reaches `UnframeRelayDatagram`. That function probably rejects anything shorter than the relay header with -1, so a 7-byte answer is refused while an empty one slips through as a valid, empty payload. The fix is to return early only on `received < 0` and let the empty datagram go through unframing like any other runt. That keeps the length check in one place instead of adding a second empty-datagram special case in `Receive`. I'll add a comment saying why zero is no longer returned early.

The test should drive a fake relay that answers with each runt: an empty datagram, and a 7-byte one that is shorter than the 10-byte header the framing test uses. After a successful `Send` through `CUdpEventSocket` with both proxy flags set, `Receive` must return -1 in both cases. I'll use `SCOPED_TRACE` so a failure shows which size broke.